The "Save all" benchmark says how long the window takes to write every stamp of a page and compares that with the command line. It never shows what cutting out and encoding stamps on several threads gains over doing them one at a time, which is what earlier versions did. It also doesn't show what that speed costs in processor time. I want the benchmark to report, for each page, the window's time with parallel stamps against its time with one stamp at a time, each with its user+system time beside it. It should flag the parallel/serial ratio against a target of 0.7 so that a regression in the parallel saving shows up.

Right now Measure runs TimedSaveAll on the window `runs` times, keeps the best wall time in windowMs, and compares that with a --jobs 1 command-line run less its --detect-only start-up. Report prints the single ratio window / command line against 1.2. The parallel stamp saving is therefore only ever measured against a serial command line, so nothing tells me whether the threads actually help, or how much extra processor time they spend.

To get the serial baseline I can use the switch the saving code already reads: TILVANE_STAMP_THREADS=1 makes it work on one stamp at a time. I'll set it with qputenv just before a run and clear it with qunsetenv right after. That lets me measure both modes in the same process on the same page, with no second build. I'll interleave the runs, parallel then serial inside each iteration, instead of two blocks one after the other. That way drift in the machine (thermal, cache, other load) falls evenly on both figures and doesn't tilt the ratio. The unset runs after every run, so the parallel runs always see the default thread count. This probably depends on the environment variable being read when each save starts rather than once at start-up, and I still need to check that in the saving code.

For processor time I'll read getrusage(RUSAGE_SELF) before and after each TimedSaveAll and add user and system time, converting the timeval fields to milliseconds. I'll record the CPU figure only for the run that sets a new best wall time, so the printed user+sys belongs to the printed wall time and isn't the minimum of a separate series. RUSAGE_SELF covers every thread of the process, which is what I want for the parallel run. It also counts whatever the window does on other threads while a save is going, so the figures are approximate. Both start at 1e300 so the first run always sets them. Figures gets windowCpuMs, serialMs and serialCpuMs next to the existing fields.

Report keeps its existing line and adds a second one: parallel ms and its user+sys, serial ms and its user+sys, and the ratio windowMs / serialMs, marked "ok" when it is at most 0.70 and "OVER" otherwise. The header comment at the top of the file gets a matching entry.

The end-to-end floor benchmark elsewhere stops passing --jobs 1 to the command line. Its comparison should now reflect the command line's default job count, and I'll keep the two descriptions consistent. What the numbers should show is this: a serial run that really uses one thread (user+sys close to its wall time), a parallel run whose user+sys is above its wall time, and a ratio below 0.7 on the multi-stamp pages. A page with a single stamp can't gain from threads and may well be flagged OVER, and that is worth keeping in mind when reading its line.